When another program launches `orvane pick` to let its user choose a spatial reference, the chooser opens as a free-floating window of its own. It can fall behind the caller's window, and the user can keep working in the caller while the choice is pending. Callers that are not Qt programs, such as Tk scripts or shell tools that know their window's X11 id, need a way to say which window the chooser belongs to. The chooser should then stay above that window and be modal to it. The id must be accepted in decimal and in 0x-prefixed hex, because those are the forms other tools print.

Today `RunPick` does the work itself. It turns the reference into WKT1 through `OrvaneFormatReference` and keeps the caller's own text when `WktFormOf` recognises it as WKT. It then builds an `Orvane` object, calls `DoModal`, and treats any result other than 1 as cancelled unless `OrvaneWhyTheLastDialogFailed` reports a lost display. `PrintPicked` gets the name and the raw WKT and works out for itself whether that WKT is already in the requested form. None of this lets the window belong to another program. The `Orvane` class has no parent at all, and the dialog's `MakeWidget` falls back to the active modal widget or the active window.

The dialog layer is gaining `SetForeignOwner` and a `ForeignOwner` guard that makes the shown dialog belong to an X11 window id. When owning fails, it prints a note to stderr and carries on as a window of its own. `ChooserRun` carries a `parentWindow`, and `RunChooser` is the one path shared by the exported class and the C API. The C API's `orvane_chooser_create` takes the parent window. Rather than add yet another setter to the C++ `Orvane` class, I'll make the command line a client of the C API, the same door a foreign host uses. The program then tests what hosts get, and the WKT round-tripping and `WktFormOf` sniffing can go, because `orvane_chooser_wkt` takes the format directly. `orvane_chooser_set_wkt` decides whether a reference is usable. When it fails, I keep the existing messages, including never echoing a file's content. An empty reference is probably accepted there as "no system", as the existing comment intends, but that needs checking in the C API.

The C API's texts last only until the chooser's next call. So `PrintPicked` copies the requested form into a `std::string` before it asks for the name and the WKT1 used by `OrvaneDescribeReference`. The cast from `OrvaneFormat` to `orvane_format` assumes the two enums match value for value. I need to confirm that in `orvane.h`. A small RAII `ChooserHandle` destroys the chooser on every return path, including the unusable and no-display exits after creation.

`orvane_chooser_run` returns distinct codes, so the result becomes a switch. `ORVANE_OK` prints, `ORVANE_CANCEL` gives `kCancelled`, `ORVANE_NO_DISPLAY` reports the chooser's error text under `kNoDisplay`, and anything else becomes `kUnusable` with the error trimmed to `kNameLimit`. The database and display pre-checks, the atexit hook and `g_chooserOpen` stay in their current places.

For parsing, `ParseWindowId` accepts an optional `0x`/`0X` prefix and requires the first digit to be a hex digit, which rejects a leading sign or space that `strtoull` would otherwise let through. It rejects trailing junk, ERANGE, zero and anything above 0xFFFFFFFF, since X11 ids are 32-bit and zero means "no parent" in the API. A bad value is a usage error, exit 2, with a message that gives an example form. The usage text and the `pick` help both mention the option.

Tests should cover the parsing. `0x1c00007`, `0X1C00007` and decimal should be accepted. Zero, `0x`, `-5`, ` 5`, `12abc`, and any value over 32 bits should be rejected with exit 2. For output, a WKT2 input asked back as wkt2 should still come out as given, and `--json` should keep PROJJSON as an object. An unusable file should still not be echoed. With a bogus but well-formed window id, the chooser should still appear and stderr should carry the "window of its own" note.